Stopping a run and carrying on from there does not end where the same run would have ended without the stop. When the observer calls Stop while the clocks are still catching up to a reaction that has already been drawn, that reaction fires anyway and every clock jumps to its time. The world then follows a different path from the uninterrupted one. I want a run stopped at any observation to end in exactly the uninterrupted state. This must hold whether it is started again in the same process or saved and resumed with filonex-batch --resume, with mechanics or chemistry only, for both simulation methods.

Today a run draws the next reaction and then advances the mechanics and observation clocks up to its time, calling OnObserve along the way. According to the old cell test, a Stop from the observer still fires the selected reaction and leaves Time, MechTime and ObsTime all at that reaction's time. A run with an end time also overshoots it; the old golden run ends at 0.30002… for a target of 0.3. So the drawn reaction is consumed at the moment of interruption. Any continuation is then not the continuation of the uninterrupted run: clocks sit on the reaction's time instead of their grids, and the random sequence no longer lines up.

One option is to discard the drawn reaction on a stop and draw again on resume. That consumes random numbers differently and breaks bit-exact reproducibility. Finishing the reaction before stopping is the present behaviour and is the problem. So the cell should keep the drawn reaction, its channel and time, as pending. A stop or a reached end leaves the clocks exactly where they got, and the next run fires the pending reaction before drawing a new one. Because a resume can come from disk, the pending reaction has to go into the world file. That means a new format version, while version 1 files still load with nothing pending. The loader should reject an unknown channel or a pending time before the cell's time. ExtendTargetTime probably has to look at Time rather than ObsTime, since ObsTime now stays on its grid.

The test in this file should seed fixed randomness and run to 0.2 uninterrupted. It then stops an identical world at the 77th observation, with the observation step set to 0.001 so the stop falls inside a catch-up. It should assert that Time is below 0.2 and that a reaction is pending. After saving, the batch resume must give the uninterrupted report, and running the stopped cell again in the same process must too. Running it under both methods, with and without mechanics, covers both run paths.